The synthetic guest data that fills a demo database looks wrong. A guest's first name is chosen without regard to sex, so a "MARIO" can be recorded as a woman. Every card says the same travel reason ('TURISMO') and the same transport ('AUTO'), and neither is on the card's own pick lists. Room numbers are random numbers that match no room in the rooms table, and members of one card end up in different rooms. The demo data should be coherent: names that match sex, real rooms that a card's members share, and a varied journey chosen from the card's lists.

Today addSyntheticGuests builds one prepared INSERT. In it, the reason and transport are the string literals 'TURISMO' and 'AUTO'. Room is bound as QString::number(100 + random() % 30). The name is drawn from one flat list of six names, and sex is drawn on its own as 1 + random() % 2. Nothing ties these values to each other or to the rest of the database. The CAMERE table is never filled here, so the room numbers point at nothing. The loop already tracks cards: when a head-of-card type comes up it bumps card, resets progressive and sets memberType, so members follow their head. That block is where card-level choices belong.

For names, I draw sex first and then pick from a list for that sex. I split the names into two lists indexed by sex - 1, following the card's numbering: 1 for a man, 2 for a woman. Keeping one combined list with a parallel sex array would also work, but an array of two QStringLists keeps the lookup a single line. The existing names go to the side that fits them, with JOSÉ among the men.

Rooms need a real CAMERE table. I add a helper that inserts a hotel layout: a fixed set of room types on each of `floors` floors, numbered floor * 100 + n. It returns the numbers so guests draw from them. I chose a hotel because a new database starts with that facility type. Each room gets its type, beds, an extra bed when it has two or more, a price range from the lowest price to 1.5 times it, and the equipment flags. Every room gets the standard equipment. Only rooms with two or more beds get the larger-room equipment, bound through one :Grande parameter. All other flags are set to 0 explicitly, so the CAMERE row is complete and does not depend on column defaults. I still need to check that every flag column name matches the CAMERE schema exactly, and that N_LETTI_VANO_SOGGIORNO and CAMERE_PER_PERNOTTAMENTO are the right columns to set to constants. Column names are joined into the SQL text, but they come from constant tables, not from input.

Transport and reason come from lists that copy the card's own pick lists, Italian labels included, so the demo cards show values the form would offer. I bind them as :Mezzo and :Motivo in place of the literals. Room, transport and reason are drawn once per card, inside the head-of-card block, and kept in variables declared before the loop, so members share their head's room and journey. I must call addRooms before the loop. Building the statement first is fine, since only the rooms table is written. Repeated room types such as DOPPIA are intended, because a hotel has several doubles. Two cards may land in the same room on overlapping dates. That is acceptable for demo data.

One edge case: before the first head appears, room, transport and reason are empty strings. That seems safe, because the first guest always opens a card given how memberType starts. Still worth a look.

A test should check that a generated database has 3 × 8 rooms numbered 101–108, 201–208 and 301–308. It should check that every guest's room exists in CAMERE, that all members of a card share room, transport and reason, that transport and reason values belong to the card's lists, and that each name matches the guest's sex.